The host layer cannot yet model the desktop parameter form or its group-separator caption bars. Code that walks from a control up to its form, or puts a titled group of fields on the form before a given field, cannot be expressed or tested. Both need to be supported.

Right now TWinControl is only a bare destructor. Nothing links a control to the control that holds it, so there is no way to find the form a control sits on. There is also no form type that can own frames. I'm adding a Parent pointer and a GetParentForm that walks up until Parent is null. If given null it returns null. If a control has no parent it returns the control itself. That way a form resolves to itself.

For the separator, I want the form to own each instance. I keep them in a vector of unique_ptr on TnFrmVisual, and the static Create pushes a new one and returns a reference. That way callers never manage lifetimes and can't build a separator on the stack. The constructor stays public because make_unique needs to reach it, but it takes a private Chave tag, so only the class itself can call it. Create can reach grupos_ because TnFrmVisual declares the separator a friend.

Tests should pin down a few things. GetParentForm should handle null, a lone form, and nested controls. Create should store campo, caption, texto and flag exactly. GruposSeparadores should keep creation order. Refreshed should start false and turn true after Refresh.